A run holds four test groups per thread in flight no matter how big they are. With a large n, the listing on and many threads, memory climbs far beyond need. Memory in flight should stay bounded while keeping threads busy, with unchanged output.

Right now RunPipeline::Execute passes 4 * jobs to RunOrdered as the number of groups alive at once. Each group buffers its tests' items, and with the listing on it also buffers listing and data text. So memory scales with jobs × groupSize × n, and listing multiplies that. I could shrink groupSize instead, but that changes how work is divided and may touch more than memory. Capping how many groups are in flight is local, and it leaves results alone because RunOrdered still hands groups on in order.

I estimate bytes per group as groupSize × (n × 160 with the listing or 16 without, plus 4096), then divide a 64 MiB budget by that. I clamp the result between 2 and 4 * jobs. The floor of 2 keeps some overlap when one group alone exceeds the budget and the division gives 0. std::clamp needs 4 * jobs ≥ 2, so I should confirm jobs is always at least 1 here, and that groupSize is never zero. A test should check that output is identical whatever the in-flight count. Ideally it uses a large listed run on several threads, where the cap actually drops below 4 * jobs.